The reader window can start, stop and close a reading, but it cannot pause one. Listeners who are interrupted have to stop and later start again, and that loses the sentence they were hearing. We want the keyboard's Pause key and the play/pause media keys to work, and we want the text view's context menu to offer pause and resume. While a reading is paused, "Read" should resume it rather than start a new reading. "Stop" and closing the window must take effect immediately. They must not wait for a held sentence that will never finish on its own.

At present the window's urgent-input filter, IsUrgentInput, lets only a few things through while a sentence is being spoken: a close of the window, and a shortcut or mouse press aimed at btnClose. Everything else waits until the sentence ends. That is acceptable while sentences always end. Once the voice can hold a sentence still, though, "waiting for the sentence" means waiting forever. So pausing is more than a new command. It changes which input has to be handled immediately.

I'll keep a paused_ flag on the window and route every change through one setter, SetPaused. The setter refuses to pause when reading_depth_ is zero and ignores no-op changes. It forwards to threaded_voice_->SetPaused and emits a new PlaybackChanged signal. The voice interface gains a SetPaused that defaults to doing nothing, so voices that cannot hold their sound simply ignore it. Pause and Resume are thin wrappers over the setter. Play resumes if the reading is paused, or starts a reading through RunHandler if none is running. PlayPause toggles between the two. The keys are registered by a helper in player_controls. I keep the shortcuts it returns in player_keys_ so the filter can recognise a Shortcut event sent to them.

IsUrgentInput now has to pass several more kinds of input through:
- any input while a popup is active, because the context menu has to work mid-sentence;
- a context-menu event or the Menu key on the view;
- a right-button mouse event on the view or its children, since the menu opens on a custom context-menu request;
- mnemonics and clicks on btnRead and btnStop, but only while paused.

I considered letting "Read" and "Stop" through at all times. I rejected that because outside a pause their current deferral is deliberate. Mouse input that arrives on windowHandle() gets resolved with childAt, as the old code already did for the close button. The menu is shown with popup() rather than exec() so that the reading continues while it is open.

While paused, btnReadClick has to resume and return before anything else. Otherwise it would start a nested reading. btnStopClick already raises the stop request. If paused, it must also interrupt the voice and unpause, so the held sentence is dropped and the loop ends at its next stop test. closeEvent already interrupts the voice, and it also needs to unpause. Otherwise Speak would stay held and the close would never finish.

The depth bookkeeping needs care. The Leave guard in btnReadClick must clear any pause when the outermost reading ends, whether it ends normally or through an error. It also has to emit PlaybackChanged, and a matching emit is needed when depth reaches one. A paused reading that ends because of an error would otherwise leave paused_ set with no reading to resume.

Tests should cover three cases, each with the Pause key pressed during the first sentence: then Read, then Stop, then Close. Each case should check that the window and the voice both report paused, and that after the follow-up action neither does. Resume must cause no interrupt and speak every sentence exactly once, with four PlaybackChanged emissions: start, pause, resume, end. Stop and Close must each cause one interrupt and speak only one sentence. Calling Pause without a reading must leave the window unpaused. A second test should right-click the viewport through the window handle mid-sentence and check that the menu's pauseOrResume entry pauses, and that a second use resumes.